The `ActiveDirectoryClientOperations` table is written one entry per line, and that layout does not match what clang-format produces for the rest of the file. Running the formatter therefore rewrites the table, causing churn or failed format checks. We want the table laid out the way the formatter would write it and kept stable across future formatting runs, with no change in behaviour.

Right now `ActiveDirectoryClientOperations` is a positional initializer of seventeen entries. It starts with PLUGIN_TABLE_VERSION, has a NULL in the seventh slot, and ends with GetSmartCardEnabledServices. Each entry is on its own line. The neighbouring `QAPProxyClientOperations` initializer is already packed onto wrapped lines, which is the style clang-format tends to produce. So the operations table is the thing the formatter keeps wanting to touch. Because the table is positional, the order of entries and the NULL placeholder must stay exactly as they are. Only the whitespace changes.

I could trust clang-format to reflow the table on every run, but how a braced list gets bin-packed can change between formatter versions and settings. That kind of drift is what I want to stop here. So I'll pack the entries into wrapped lines myself and wrap the block in clang-format off/on markers, which freezes that one initializer and leaves the rest of the file under normal formatting. No other code needs to change. The useful checks are that the file compiles the same, that the formatter's check passes with no further edits, and that the table's slot order is unchanged.